When a station packs the batches of a line, the scanning window gives no sign of which batch is running or how far it has got. The operator cannot see the batch number, its lot, whether the central record has held or ended it, or the count packed against the plan. From across the room, two stations cannot be told apart by batch either. The scanning window should show the current batch and its count, mark packing past the plan in red, and keep that figure current as the record changes.

Right now frm_SCAN::buildControls sets the window title once, from the station name alone. refreshStatus hands the status panel its lines and gives the plant handoff the outer label, GTIN and lot. Nothing about a batch reaches the window, even though ScanSession::Status now carries a batch text, an overPlan flag and a batchNumber, and StatusPanel has a showBatch that paints the line red when overPlan is set. The screen just has to use them.

I'll move the title into a showTitle(status) helper. It is built from the fixed product name, then the station name if there is one, then the batch text. That text has two lines, so its newline becomes a full-width comma to fit a title bar. buildControls calls it with an empty Status, which gives the same title as today. refreshStatus calls it after showBatch. I'll only call setWindowTitle when the text really differs, because this runs on a timer and resetting the title each time would be wasted work. The plant handoff also gets status.batchNumber, so the packing record can name the batch.

The count also changes when other stations write boxes, or when the record holds or ends the batch, and in those moments no scan happens here. So watchBackgroundWork, past its check that a plant is present, calls m_session->refreshBatch() whenever the session has a batch source, then refreshes the batch line and the title. Tests should pin down three things: the title stays unchanged without a batch, a two-line batch text shows comma-joined in the title, and overPlan turns the label red once the packed count exceeds the plan. A change to the record's count or state should appear on the next background tick without any scan.